When a device comes back under an already-paired name but presents a different key, the desktop pairing notification looks just like a normal request: the code only, with Pair offered first. It should lead with the key-change warning, show the prompt's details, and offer Decline first, so users don't approve an unexpected device by reflex.

Right now pairingChanged builds the notification body as "Code " plus groupedCode(prompt->code) and always lists the actions as pair/Pair then decline/Decline. Whatever the prompt knows beyond the code, such as its details text and an optional warning when a known name shows up with a new key, never reaches the notification. The window's sheet can show a warning, but the tray notification gives no sign of it. I'm keeping a single code path: build the "Code …" line plus the details once, then prefix the warning only when prompt->warning is set. The action order also depends on the warning, so the ordinary case keeps Pair first.

A body that leads with the warning is what makes the key change obvious in a notification that may be truncated. Since details are now always appended, the no-warning body still starts with the grouped code but is no longer exactly equal to it. The existing private-bus test therefore needs to check that prefix with startsWith while still pinning the pair-first actions and urgency. A new test should show that a warning case puts the warning text first and lists decline/Decline before pair/Pair.